When the viewer opens a page it works out the page's URL again on its own, separately from the browser that navigates there, so the two can disagree. Local pages should resolve only inside the collection's content folder, and the viewer should keep exactly the URL the browser loaded.

Today PageBrowser keeps only the address it was given in lastAddress_. DocumentViewer builds its documentUrl_ with its own call to PageAddress::resolve on ContentAddress::pageAddress(contentRoot, pageName), and shownFile resolves the same way. So there are two resolutions of one address, and they can drift apart. A stored root with no closing separator, such as "x", joined to "labels.dat", once found a sibling "xlabels.dat". Through a link to the disk root, the whole disk then counted as the collection. I want one place that decides where a local page lives: the browser, checked against the content folder. Anyone who needs the outcome asks the browser or the content folder for it.

So the browser records the URL each navigation led to, next to the address, and exposes it read-only. The viewer takes documentUrl_ from that, with the query stripped. The viewer must read it only after Navigate has run. When Navigate throws NavigationRefused, the recorded URL should probably not be left pointing at the previous page; that still needs a look. The NavigationRefused comment should say that local pages are limited to the content folder. The test should pin down the received collection whose root links to the disk: its start page must read no user file, and a click on its link must reach no listener and open nothing.